The error-report module's free functions are spelled with a capital first letter: the ones that build the report context, the HTML and plain-text mail bodies, the mailto link, the mails themselves, the remote-database and mailbox settings, and the remembered report address. That clashes with the lower-camel-case style the project probably wants for functions. Every one of these should start with a lower-case letter, with "DB" becoming "db", and every caller and test should use the new spelling. Behaviour must not change: the same text, escaping, encoding and settings as today.

Today the header declares CurrentErrorReportContext, ErrorReportHtml, DBUpdateReportHtml, ErrorReportText, ErrorReportMailto, RemoteErrorDatabaseSettings, ReportMailboxSettings, ReportMailServerSettings, ErrorReportMail, DBUpdateMail, DefaultReportAddress and RememberReportAddress. They are plain free functions, but they are capitalised like types. That makes calls such as "const RemoteErrorDatabase remote = RemoteErrorDatabaseSettings();" read as if a type were being constructed. The need is only about naming. Their bodies, what they escape and how they encode, are fine and I won't touch them.

I'm doing a straight rename of the declarations, the definitions and every call site. I won't add lower-case wrappers next to the old names, even though that would keep old callers compiling. Two names for every function would leave the inconsistency in place and invite new code to use either spelling. The set of callers is small and inside the project: the send-mail window, the tests, and probably whatever window builds the database-update mail. So a clean cut costs little, and the compiler reports any call I miss. For the acronym I use "db" in dbUpdateReportHtml and dbUpdateMail. "dBUpdate…" would be awkward, and a lower-case acronym at the start is the usual camel-case reading.

Not everything nearby gets the treatment. ValidateEmail, SaveErrorList and ErrSend stay as they are in this pass, and so do the option helpers SetOption, GetOption and GetRegistryValue that the code leans on. Those probably have callers in other modules, and renaming them belongs with a wider sweep. I'll note them for a separate look rather than pull them in here. The struct names ErrorReportContext, RemoteErrorDatabase, ReportMailboxes, MailServer and MailMessage are types and keep their capitals.

In frmSendEmail I need to update several calls. buildControls asks reportMailServerSettings whether a mail server is set up. DisplayData fills the address from defaultReportAddress. cmdSend_Click builds the context, the HTML body, the mail with reportMailboxSettings, and the remote settings that the worker lambda captures. The lambda captures values, not function names, so only the call that initialises remote changes. Any window that sends the database-update request, or that falls back to the mailto link, needs the same check. The build will list whatever I miss.

The tests call these functions directly, so they follow the rename. The HTML test now calls errorReportHtml and dbUpdateReportHtml, the mailto test calls errorReportText and errorReportMailto, and the store tests call remoteErrorDatabaseSettings, defaultReportAddress and rememberReportAddress. The suite named ErrorReportMail carries the old function's name, so I rename it to errorReportMail to keep it matching. GoogleTest accepts a lower-case suite name, and the generated test class won't collide with the free function.

What the tests pin down stays exactly the same, and that is the point. The HTML body escapes the script tag, the quotes, the ampersand and the non-ASCII text, and ends with the Service Pack part. The update body carries the client version and the escaped address but no module name. The plain text uses CRLF line ends. The mailto URL has the mailto scheme and the mailbox as its path. The remote settings are off by default. The remembered address overrides the company e-mail without changing it, and a blank address falls back to the company one. If all of that still passes after the rename, the change is purely cosmetic, as intended.